A large batch conversion from the command line can only run as one process on one machine. Splitting a long Input List across several machines today means cutting the list by hand. That breaks the output naming, the sequence numbers and the duplicate-output rules, because each piece is reckoned as if it were the whole list. The convert command should be able to run just one of N slices of the list. All N slices together must write exactly the same files, under the same names, as a single whole run. Rows must keep their whole-list numbers so the reports can be merged.

Today BatchRun::Walk counts every file node into RunStatistics and numbers files in walk order. AdmitFile then computes each file's output and keys and goes on to stat the output, fill in the result row, and enqueue the job. Names, sequence numbers and the clash rule all depend on the whole walk. The written_ map is filled by the files admitted earlier, and it decides whether a later file with the same output is skipped. So a slice cannot simply drop files before the walk. It has to walk everything and convert only its own rows.

My plan is to add shard and shardCount to RunConfig and a small InShard test, (number - 1) % shardCount == shard - 1. AdmitFile still runs naming and numbering for every file. Just before it stats the output, it diverts files of other slices to PlanOtherShardFile. That helper has to reproduce the whole run's effect on written_. It inserts the output key only when the whole run would actually have written that file. So it leaves the key out if a folder failure is pending, if the input is missing, if OutputClash reports a conflict, or if AskBeforeOverwrite is set and the output already exists. A slice never asks, so in that last case the existing output is skipped. The command side forces SkipAll when sharded for that reason.

The insert into written_ takes mutex_, as other access to it probably does. The totals must count only the slice's files, so I also add ShardFileCount: zero when files < shard, otherwise (files - shard) / shardCount + 1. That count is used for RunStatistics and for the terminal observer. Tests should pin down ShardFileCount at its edges: shardCount 1, files below shard, and exact multiples. They should also check that the union of the outputs from all slices equals the outputs of a whole run, including duplicate names, and that row numbers stay whole-list numbers.